Importing an animation whose frames are shorter than one tick makes it come out too long. Every such frame currently gets at least one tick, so a 2-second GIF at 25 frames a second turns into 50 ticks instead of about 24 at 12 ticks a second. The importer should keep the source's total length whatever its frame rate, for GIF, APNG and animated WebP. It should also still produce a picture when the whole source is shorter than half a tick. The command-line import should report the resulting frame and tick counts accordingly.

Today TImportTiming::NextDuration gives each frame the ticks from the previous frame's end to its own rounded end, but never fewer than one. The header comment says the pushed-out time is paid back by later frames that have room, so the total stays close to the source's whenever the source has fewer frames than ticks. A 25 fps or 50 fps source has more frames than ticks, so nothing repays the excess and the animation stretches. That rule is the cause. The real fix is to let the duration fall to zero when a frame ends in the same tick where the earlier frames ended.

In TImportRun::Take, for unsampled sources, a zero-tick frame should not be dithered or added. It gives way to the next frame. I can reuse m_shown, which is currently the video's on-screen picture, to remember the last skipped frame, and clear it once a frame gets ticks. Then Finish can handle a source where no frame ever reached a tick (End() still 0): it dithers the remembered picture and adds it for one tick, so a lone 20 ms frame still yields one frame. I need to update the timing test cases: 50 frames of 40 ms become 24 single ticks, {10,10,500} becomes {6}, zero delays collapse into one frame, and a short trailing frame after 500 ms simply vanishes.

At the CLI level, a test should write real clips with the test clip-writing helpers at several rates: GIF at 15, 25 and 50, APNG at 15 and 25, and WebP at 25 and 50, each lasting 2 seconds. It then checks that the output reports 24 frames and 24 ticks.